When a web JSON backup holds the same job twice, an import that skips duplicates should add it only once. It should also report the second copy as a duplicate. This must hold when the copy is written differently: under the client's twin record (same name in other letter case, same phone), with the date in "07.05.2025" form, the work type in capitals, the details padded and lower-cased, or the paid sum as a string. Otherwise a careless export leaves doubled work and money in the database. An import with skipping turned off must still bring in every copy.

Duplicate skipping already matches a file's jobs against jobs in the store, ignoring letter case, and attaches a twin client to the lowest active client. What I still need to check is whether a job added during this same import counts as a duplicate for a later record in the file. If the set of known job keys is built once from the store before the loop, the second copy never meets the first one's key and both get written. The fix I want is that every job the import inserts leaves its key behind, in the same normalised form used for the store's jobs. Then the next record resolves to the same client, date, type, details and paid sum and is counted under "duplicate".

Normalisation is the edge that matters. The second record names client 2, which is the twin of client 1. Its date is in dotted form, its type is upper case, its details carry spaces and differ in case, and its paid sum is the string "500". Each part has to map to the first record's key, or the copy slips through. The client must resolve to the same target before the key is formed, not after.

I'll add a data-driven test with two rows: an exact repeat and the twin-client variant. After one skipping import I expect one job added, a duplicate count of 2 (the twin client plus the copy) and one row in jobs. Importing the same file again with skipping off must add both jobs, report no duplicates and leave three jobs in total. The file's clients come in again too. That confirms the new bookkeeping only applies when skipping is on.